Our tests that need to run as an ordinary user (because root ignores file permissions) rely on a helper that lives privately in the folder-scan tests, so other suites cannot use it. It only switches the effective ids and keeps the super-user's supplementary groups. It cannot hand the temporary working folders over to that user. When the switch fails, the tests quietly skip. I want one shared way to run part of a test as the user nobody, under root, from any test file. Failures should be reported, not skipped.

Right now `AsOrdinaryUser` sits in an anonymous namespace in the folder-scan tests. Its constructor chmods the open folders to 0755 and ignores the results. It then calls `setegid(65534)` and `seteuid(65534)`, and the destructor switches back or aborts. This leaves root's supplementary groups in place, so group permission bits can still let the "ordinary" user through. It also leaves the real uid at 0. The program probably names its own folder after the real user, so it can still end up in root's folder. Nothing lets a test give the isolated environment's files to nobody, so code running as nobody cannot write there. Because of that, a suite that needs writable trees cannot use the helper at all.

I'll move the class into the shared test header next to `IsolatedEnvironment`. I'll make it non-copyable, since copying it would undo the switch twice. The constructor gets an optional second list of trees to chown recursively to nobody. I use `lchown`, so symlinks in a tree, such as links back into the build's asset folder, are re-owned themselves and their targets are left alone. Any failed chmod or chown makes `Ok()` false.

For the switch itself I use `setresgid` and `setresuid` to change both the real and effective ids. The saved id stays 0, so the destructor can come back. Before that I record the current groups with `getgroups`, treating a negative count as empty, and then clear them with `setgroups(0, nullptr)`. The destructor restores in this order: uid first, because changing gid and groups needs root again, then gid and groups. If any step fails it aborts, because a test must not carry on as the wrong user. The folder-scan tests drop their private copy and replace the QSKIP with `QVERIFY(user.Ok())`, so a failed switch shows up as a failure. They still need to run both as root and as a normal user, where the helper does nothing.